Keeping mesh-library conversions does more than remember converted bytes. A 3df mesh loaded while keeping is on can be set aside and handed to a later load of the same file, which brings cross-module release hooks and hidden state. Please drop that mesh reuse so keeping covers only the converted bytes and every load sorts its own triangles.

Today meshLibKeepConversions does two things when keeping is switched off. It empties gConversions, and it runs every function registered through meshLibOnKeepEnd, swapping gReleases out first. meshLibOnKeepEnd skips a release that is already registered; if push_back throws bad_alloc, it runs the release at once. meshLibKeeping exposes the flag. As far as I can tell, polymesh's releaseKept, together with the set-aside path that collMeshFromMeshFile reaches through polymeshSetAside, is the only client, so the hooks exist just for that cache. I am removing the hooks and the flag query rather than keeping them as a general facility with no caller. meshLibKeepConversions then only sets gKeep and clears the conversions when keeping is off, and the include of <new> can go.

The same change has to reach several places. In polymesh, KeptLoad, g_lastLoad and g_kept go, along with the releaseKept call in polymeshResetState and the check in polymeshFree. facetCorners folds back into TriangleIntake::add. The declarations leave both headers, and the set-aside call leaves collMeshFromMeshFile.

The streamed-load test must still check, byte for byte, that a streamed load equals the whole-list read. The set-aside test goes. I still need to check that meshLibResetState still forgets the conversions and turns keeping off.